The WXYZ-wing scan is too slow. It is called often, and for each of the 126 four-digit combinations it rechecks every candidate cell against the combination. During its search it also recomputes, from the beginning, which digits have holders that fail to see one another, and it does this for each cell it tries to add. That cost multiplies inside a recursion four levels deep. The scan should find exactly the same wings, in the same cell order, with much less repeated work, so that rating and solving boards that reach this technique no longer stall on it.

Today scan_wxyz_wing builds a flat list `open` of the empty cells that have two to four candidates. For each four-digit set from for_each_combination(0x3FE, 4, ...), it walks that whole list and keeps the cells whose mask is a subset of `digits`. The recursive `pick` then chooses four cells from this pool. Before it recurses, it calls `loose(count + 1)`. That helper loops over every pair of chosen cells and ORs in the shared candidates of any pair that are not peers. At the leaf it calls `loose(4)` once more. So each step redoes the pair check for pairs that the previous level has already checked. The pool filter also redoes a subset test that depends only on the mask.

Two pieces of work repeat. The first is the pool filter. A qualifying mask is a subset of `digits`, and a four-bit set has only 16 subsets. So I can group the cells into a CellSet per mask, `by_mask` indexed by the full 10-bit mask. For each combination I OR together the sets for every subset, using the usual `sub = (sub - 1) & digits` walk. The subsets of size 0 and 1 map to empty sets, because nothing was ever added under those masks. The union is then read out with for_each_cell. I am assuming for_each_cell visits cells in ascending order, which would keep `pool` in cell order, as the old linear walk did. That matters because the output order of the instances depends on it, so I need to confirm the iteration order.

The second is `loose`. The set of non-peer-shared digits only grows as cells are added. So I can carry it as an extra argument to `pick`. When a new cell is added, only its pairs with the cells already chosen are new, and I OR in `c.mask(other) & c.mask(cell)` for the ones that are not peers. The pruning test `bits(more) > 1` and the leaf test `bits(unrestricted) > 1` are unchanged, and the leaf takes the carried value. I could have memoized per prefix or precomputed a pairwise table. Passing the value down the recursion is simpler and does the same work with no extra state.

Some edge cases need checking. The array of 1024 CellSets is now on the stack, where the 81-int array used to be. That should be fine but is worth a glance. The `stop` handling and the `n < 4` early return stay as they are. Masks are always nonzero for the cells I add, and `sub` never reaches zero inside the loop, so index 0 is harmless.

A test should compare the scan's instances against fixed expected results, for boards with known WXYZ-wings: both the variant with one unrestricted digit and the one where all digits are restricted. It should compare order as well as contents, which pins down that the pool ordering and the pruning are unchanged. A board with no wing should still produce nothing.